Restoring an archive made by an earlier version replaces the current statutory tax file with its older copy, which takes away tables the program reads. A restore should keep the data folder's newer tax file, restore everything else, and tell the user which file it kept.

Right now, after RestoreDataFolder succeeds, main shows a fixed message: restore is complete, restart the program. The library side is changing so that an archive's tax database no longer replaces the data folder's when it is older by PRAGMA user_version. That file is dropped from the staging folder, and its data-folder name goes into the new ArchiveResult::kept list. Nothing the user sees mentions this yet. Someone who restores an old backup would probably assume the tax tables came from it too. So the success dialog has to say so.

I build the text from the existing message and add, for each name in r.kept, a paragraph saying that this file (the 간이세액표) was left as is because the current one is newer than the backup's. I loop over kept rather than hard-coding the tax file name, so the message follows whatever the library reports. When kept is empty the message is exactly as before. The failure and cancel branches stay the same. The test on the library side already checks the kept list for equal, older, newer and unversioned archives. This change is only dialog text and has no separate test.